The connections screen tests (and the application test fixture) choose the keyring by swapping a process-wide keychain backend. A test that wants a failing keyring installs a scoped global override, and outside the test session the fixture quietly drops in an in-memory keyring. This hides which keyring a store really uses and makes it possible to reach a developer's real keyring. Each store should be given its keyring explicitly. Tests that simulate a broken keyring should hand that keyring to the store they open. Application tests should run only inside the throwaway test session.

Today `openScreen()` builds an `AppStore` with no arguments, so the store picks up whatever global keychain backend is current. The two tests that simulate a failing save, `AFailedKeyringSaveIsShownAsAFailureNotAsSuccess` and `AConnectWhoseKeyringSaveFailsStillOpensWithTheTypedS…`, install a `ScopedKeychainBackend` over their `broken` lambda-based backend before opening the screen. `ConnectWithTheCachedSecretsWritesNoKeyringItem` removes items through the free `keychainDelete` function. All of this depends on mutable global state. The fixture elsewhere also falls back to a `MemoryKeychainBackend` guard when it is not in the test session.

Since `AppStore` is now constructed with a `KeychainBackend&`, I am splitting `openScreen` into two overloads. The plain one passes the fixture's `keyring()`. The other takes the backend the test wants, so the broken-keyring tests become `openScreen(broken)` and no longer need a scoped override. For direct item removal I use `keychain().remove(...)` on the fixture's handle instead of the free function, so the test edits the same keyring the store reads. Keeping another global override would leave two ways to pick a keyring and mask mistakes.

In the application fixture, outside `inTestSession()` the test now calls `GTEST_SKIP()` rather than substituting a memory keyring. With that, the `memoryKeyring_` and `keyringGuard_` members and the reset in teardown go away. I still need to check that `keyring()` and `keychain()` exist in this file's fixture and refer to the same store of secrets. The tests should pin down three things: a failed save shows as a failure, a connect whose save fails still opens with the typed secret, and connecting with cached secrets writes no item back.